When an RFC 2217 peer on the remote socket asks the hub to stop sending, the hub has no way to honour that in its flow control. It keeps relaying toward that peer, or it treats the quiet as a stall and drops the destination. A peer that pauses on purpose should be treated as congested, without being declared stalled, until it lets the flow resume.

Today FlowControl::update marks a socket destination congested only when it is connected and congestedNow reports its BytesToSend past the high/low limits. A congestion edge also restarts m_lastProgress. checkStalls then clears congestion and emits destinationStalled once the congestion has lasted stallMs without progress. A peer that has asked the hub to stop sending never fills the socket, because the relay core keeps the data back itself. So the route would not see backpressure, and the sources would not slow down.

I'll add a per-endpoint held flag, set through setHeld, that makes a connected destination count as congested. I keep "full" separate from "held" so the stall clock starts only on real buffer congestion. checkStalls also skips held destinations, since a deliberate pause isn't a stall. A held but disconnected socket is not congested. The relay core still needs to call setHeld when the peer suspends and resumes, and it needs to flush its held buffer on resume. A test should check three things. Holding a connected endpoint sets congested(i) without emitting destinationStalled after stallMs. Releasing the endpoint clears congestion when the buffer is low. A disconnected held endpoint is never congested.